A help panel dragged nearly shut still shows its text broken inside words; it should look minimised instead. That rule must not collapse help on a first start: every page's help panel should open at the layout's width, whatever room the screen leaves.

CaptionPanel::resizeEvent currently treats a panel as narrow only when it cannot fit its bar margins, both buttons and about three letters. It then hides the caption, the Minimise button and the body. A panel dragged to just above that point still shows its text wrapped inside words. I am raising the limit to roughly twelve 'M' advances of the caption font, so a nearly shut panel looks minimised and offers only Restore. A larger limit carries a risk. If a page gets little room on this screen, its splitter could squeeze a help panel under the new limit at first start, and the help would open looking minimised.

So aDaysWorkOnThisScreen should check, after the journal is removed, that each page's help opens at its layout width. That is 350 on the first page and 300 on the others. I show each of the three pages in turn before reading JvCaptionPanel1 to 3, because a hidden tab page probably has no settled geometry yet. I use QTRY_COMPARE so the layout can finish settling. Then the test goes back to page 1 and carries on as before. The shell test separately pins the drag-nearly-shut case.